The startup code toggles hints off and on so the application rebuilds its hint window from the hover tip's class, but nothing installs that class. Hints keep the plain look instead of the hover tip's. The hover tip's hint window should be what the application actually uses.

Today wWinMain sets the title and HintHidePause, then calls SetShowHint(false) and SetShowHint(true). A comment there says the tip's hint window class "is installed here once the tip exists", but nothing is installed. SetShowHint only stored a flag, and the application had no hint-window class to build from. With the reworked TApplication, SetShowHint rebuilds FHintWindow from HintWindowClass when hints are switched on, and falls back to a plain THintWindow when that factory is empty. So the missing piece is to assign HintWindowClass before the toggle. It should be a lambda that returns a TTipHint as a unique_ptr<THintWindow>. That means including uTTip.h here.

I set the factory before the off/on toggle so the rebuild picks it up. Waiting for the form's FTip to exist isn't needed, because the factory only names the class. A test should check that after startup, Application.HintWindow() is a TTipHint rather than a plain THintWindow. It should also check that the window's Color comes from COLOR_INFOBK.